The form test fixture needs to answer the observations dialog itself. Today each test builds its own free-running answering timer that can outlive the form. Tests should instead tell the form fixture how to answer every observations dialog while the form lives, and read back how many were answered. This keeps the tests short, and no timer outlives the form it watches.

Right now the host-hook test has a local helper that allocates a bare QTimer with new. It polls QApplication::activeModalWidget() for a TFrmObserva, answers it once, and deletes itself with deleteLater. The count goes through a raw int pointer into the test's stack. If no dialog ever comes up, that timer keeps running past the Form and past the test. The form is also moving away from the builders object to acting as the run's host (f->PedirObservaciones(), f->CrearProgreso()). That makes the fixture the natural owner of the answering. The header includes CapturePresenter.h instead of ReportPresenter.h, matching the payroll fixture.

I give Form an answerObservations(text) and a public observationDialogs counter. The fixture holds the QTimer in a unique_ptr, forward-declared here. The timer keeps firing and answers every dialog rather than stopping after one. It skips a modal that is not yet visible. Calling answerObservations again replaces the previous timer. ~Form resets the timer before tearing down frm. The test then checks the returned text and that the count goes 1, then 2, with a null text rejecting the dialog.